When a user moves or resizes nodes on the graph control, nobody outside the control learns which nodes changed or where they stood before. A host that keeps its own history, such as a measurement document that records mark moves as undoable steps, has no way to get this. It matters for an accepted drag and for nudging the selection with the arrow keys. The control should report, after either kind of move, each node whose bounds actually changed together with its previous bounds, and whether a key caused it. A cancelled drag or one in insert mode should report nothing.

Today BeginDragObject backs up the dragged objects, and BackupFollowers records the node followers in FollowerPlaces as {object, bounds} pairs of a private TFollowerPlace type. RestoreFollowers uses those pairs to put things back when a drag is cancelled. The starting bounds of the drag source itself are never kept, and EndDragObject tells nobody what moved. To report before-bounds I need the source's rect from the moment the drag starts, so BeginDragObject will save graphObject->GetBoundsRect() into a new fDragSourceBounds. FollowerPlaces will hold the shared TNodePlace type with a TGraphNode pointer, so a follower place can be handed straight to the event. That means a static_cast to TGraphNode in BackupFollowers, and RestoreFollowers must read Node instead of Object.

In EndDragObject, when the drag is accepted, not in insert mode, and OnNodesMoved is set, I collect the places. The source goes in only if it is a node and fDocument still lists it, because the drag may have removed it. For followers I walk fDraggingObjects from index 1 alongside FollowerPlaces, using the same in-order forward matching that RestoreFollowers relies on, and I stop when the places run out. At the end I call DoNodesMoved with byKey false. DoNodesMoved drops every entry whose bounds are unchanged and fires OnNodesMoved only if something remains, so a click without movement reports nothing. The arrow-key path in DefaultKeyHandler snapshots the selected nodes before the nudge and calls it with true. I collect nothing when no handler is set, so there is no extra cost.

Tests should check four cases. An accepted drag reports both the source and the followers with their original rects. A cancelled drag or an insert-mode drag reports nothing. A zero-distance drag reports nothing. An arrow nudge reports byKey true.